The choice between storing and deflating a zip member is scattered. The caller marks files stored by name in the task it hands the pipeline. The pipeline records a per-piece "deflated" flag whose meaning differs for whole files and large-file pieces. The writer then re-derives the method at stat time. This is hard to follow and easy to get inconsistent. I want the pipeline to make the decision once per file, on its first piece, and the writer simply to read it. Archives should come out as they do today, and callers should no longer supply a store flag.

Today `FileTask` carries a `store` flag that the caller sets, probably from `IsStoredByName`, which the header exports along with `StoreRatherThanDeflate`. In `RunJob` an empty file or one with `file.store` set returns right after its CRC, so nothing is deflated. A whole file goes through libdeflate, and `piece.deflated` is set from `StoreRatherThanDeflate`, with `packed` cut to zero when it loses. A piece of a large file always runs through zlib with a sync flush, or `Z_FINISH` on the last piece, and once deflate succeeds is marked `deflated = true` whatever the output's size. The writer's comment says a member that does not shrink is stored, "decided on the whole file, or for a large file on its first piece". That means the writer has been weighing sizes itself, with two different meanings of `deflated` to untangle.

I'll put the decision in the pipeline. `IsStoredByName` and `StoreRatherThanDeflate` move into the anonymous namespace and leave the header. `FileTask` loses `store`. `Piece` swaps `deflated` for `store`, meaning "this member's method", which is set only on the first piece. In `RunJob`, deflate runs only when the length is above zero and the name isn't on the suffix list. Then, for `job->first` alone, `piece.store = StoreRatherThanDeflate(job->length, piece.packed.size())`, and `packed` is emptied when storing. `MemberStat` then only copies `first.store` into `m->stored`. `MemberRead` chooses the raw bytes or `packed` from that same flag. I could instead keep the comparison in the writer, but then the writer has to know about suffixes and about whole files versus pieces. I'd rather it know none of that.

The two deflate paths move onto `Compressors` as `DeflateWhole` and `DeflatePiece`, so `RunJob` reads as a short sequence. A whole file resizes `packed` to what libdeflate returns, and that is 0 when it gives up. This fits the rule that packed being 0 means store. `DeflatePiece` keeps the existing init-or-reset, the dictionary priming from `skip`, the bound plus 16, and the same failure checks and messages. On error it returns and `RunJob` returns too, before any store decision. I also need accessors on `Piece` for the bytes after `skip` and their length, because the writer calls `p.bytes()` and `p.length()`. I still need to check that they exist.

Edge cases: an empty file has packed size 0, so it is stored. A name-stored file never deflates, so packed is empty and it is stored. The first piece of a large file is judged against its own length, and the sync-flushed output counts. If that first piece doesn't shrink, the member is stored. Later pieces were deflated in parallel before the decision existed, so their `packed` is not empty. The `Piece` comment has to say so, and the writer must ignore `packed` whenever `m->stored` is set, which `MemberRead` does. Later pieces leave `store` at false, and nothing should read it from them.

Beyond the header and writer, any caller that filled in `FileTask::store` has to drop that field. That includes the bounded-pipeline test, which now builds `FileTask{path, size}`. That test uses a file of all 'a', so its first piece will now deflate rather than be stored by flag. The test only checks where the bytes come from, so that should be fine, but I'll look at it again.

Tests should pin a few things. A `.zip`-suffixed file and an empty file come out stored with empty `packed`. An incompressible whole file is stored, and a compressible one is deflated. A large file with an incompressible first piece is stored even when later pieces would compress, and its bytes round-trip with the right combined CRC. A compressible large file is deflated and still inflates correctly across the sync-flushed pieces.